The editor's two dark look-and-feel classes each carry their own copy of the same setup: the dark grey backgrounds and the Arial fonts sized from the control's height. The copies can drift apart. I want this look to share one implementation, differing only in its settings, and a test proving that labels and list boxes otherwise draw exactly as the framework does.

Today CustomLookAndFeel's constructor sets the ComboBox, PopupMenu and TextButton colours to 0xff282828. It overrides the text button, popup menu and combo box fonts to return editorFont("Arial") at half the relevant height. The popup menu font reuses the height remembered from the last combo box font request. CustomLookAndFeel1 probably repeats much of this, with a few differences such as a dark list background and its own label font. Rather than keep both copies in sync, I'll make this class a thin subclass of a shared dark Arial base, configured with the height factor of 0.5, no dark list boxes, and no label height, so labels keep their own fonts. The font overrides, the remembered box height and the editorFont include then belong in the base, and the header probably needs the same change.

The risk is that the shared base quietly changes drawing it shouldn't touch. So the test renders a bold 30pt label and a list box with one selected row under the look. It compares them pixel for pixel against plain LookAndFeel_V4, given only the label font and list background the look is meant to supply. Here that means no label font and the framework's own list background.